The calibration dialog still writes down its layout and its menu in its own way. Its controls, the bar's range and steps and the client-area size sit inside the dialog's source file, and its two menu-bar commands are wired up by hand. The main window and the About window now keep their layouts apart from their code and declare their menus as tables with handlers. The calibration dialog should follow the same pattern, so that all three windows read alike and a layout change is made in one place. It must look and behave exactly as it does now.

The dialog currently keeps everything in an anonymous namespace in its .cpp. That covers the client size in twips (7716 by 7140, as doubles), a kDesign table with the scroll bar HScrollKalibreringW and the circle Shape1, and a kBar table. kBar gives the bar a range from 0 to DialogKalibrering::kBarMaksimum with 10-twip steps for both arrow and page. The menu is built in byggMenu by adding two QActions straight to a QMenuBar, naming them "Kalibrer" and "Hjælp", and connecting each to KalibrerClick and HjaelpClick. The main window has just moved to declaring its menus as a static constexpr table of Menupunkt<W> entries with per-entry lambdas, checked by a static_assert on MenuUdenPlads and built by ByggMenuer. The About window has moved its layout into its own header. This dialog is the odd one out.

For the layout I'll follow the main window. I'll move the client size, the control table and the bar table into a dialog_kalibrering_layout.h under a kalibrering namespace. The tables get the names the main window uses, kKontroller and kSkydere, and the .cpp pulls them in with a using-directive. The bar maximum the tables need probably belongs in that header too. KanVises then refers to kBarMaksimum without the class qualifier. I still need to check whether DialogKalibrering::kBarMaksimum has other users before deciding whether it stays on the class or becomes an alias. Either way the value must not change. The header's comments should keep the two notes the .cpp carries today: the bar is the only control that takes the focus and stays above a large circle, and one step is 10 twips of diameter. kVinduesFlag stays in the .cpp because it is about the window, not the layout. The client-size constants were doubles here, while the main window's header uses int. byggKlientflade has to produce the same pixel size afterwards, so I'll check how it converts them.

For the menu I'll use the shared builder rather than keep the hand wiring. That keeps object names, captions and handlers next to each other and gives the compile-time check. I considered putting the menu table in the layout header, but the main window's header says its menus stand with their handlers in its .cpp. The handlers here call members, so the table belongs in byggMenu as a function-local static constexpr array over W = DialogKalibrering.

The edge case is that this dialog has no drop-down menus. Both entries sit at level 1 and carry a handler. The builder must therefore turn a level-1 entry with a handler into an action directly on the bar, not into a QMenu. The main window never has such an entry, so this path is probably new to ByggMenuer and needs a look. The static_assert that MenuUdenPlads is zero should still hold, because a level-1 entry has the bar as its place. The object names "Kalibrer" and "Hjælp" and the captions "&Kalibrer" and "Hj&ælp" must come out identical, since anything that finds the actions by name depends on them. The menu bar still needs setNativeMenuBar(false) before building.

Once the QAction wiring is gone, the QAction include is no longer needed here. The .cpp needs the new layout header and the menus header. byggKontroller just switches to kKontroller and kSkydere, and the lookups by name stay as they are.

Tests should pin down that the menu bar holds exactly two actions, with those object names and captions and no submenus, and that triggering each runs the calibrate and help commands. They should also check that the bar's minimum, maximum, single step and page step are unchanged. Both controls must keep their positions and sizes in pixels, and the client area its size. KanVises should still accept 0 and kBarMaksimum and reject one above it, negatives and non-finite text.